Several source files, this HTML interop test among them, do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. The code should be reformatted consistently so that formatting noise stays out of future reviews, without changing any behavior.

This change is purely cosmetic. In the HtmlInteropTest fixture, the loop builds records of an offset number, the text, and a large signed or unsigned string, and that AppendRecord call runs past the limit, so I wrap its argument list onto a continuation line. The RequireTools condition, which checks for a python with html5lib before skipping, is split across two lines when it fits on one, so I join it. The GTEST_SKIP message and the tidy lookup stay exactly as they are.

The other files get the same treatment: one-line function bodies expanded, case labels placed one per line, comments aligned. I keep every literal, condition and argument identical, so the existing tests themselves confirm that nothing changed. No new test is needed. The suite should simply build and pass as before, and the interop test should still skip when html5lib is absent.